A re-transfer is supposed to hang up, reach the peer again and restart its server. Today it only reconnects when the caller passes a connection name, so a line opened with a `call`/dial or with a `connect` configuration script is not brought back the way it was first reached. The fix should make a re-transfer redo whatever actually opened the line last: the same dial, the same service, or the same configuration run with its arguments.

Right now `dorexfer` takes an optional connection string and, if it is non-empty, hangs up when the line has a logout string or is not hard-wired, and calls `connservice` on it. That covers only a named service. A number dialed through `c_call` or the menu's `m_call` goes through `docall` and leaves no trace. A `connect` that runs a configuration file through `dofile` leaves no trace either, so nothing can repeat it. My plan is to keep the last successful way in on the transfer side as `connname` plus a `conndialled` flag. `dorexfer` can then drop its parameter and choose between dialing again and calling `c_connect` again. I'll put `docall` behind a `dialrec` wrapper that records the trimmed text when the call succeeds, and switch `c_call` and `m_call` over to it. Recording inside `docall` itself would tie the dialer to transfer state, so I'd rather not.

There are some edge cases. "none" marks a hard-wired line and must not be recorded. A failed dial or connect must leave the old record alone. For the configuration path I record the name together with its trailing arguments, only when `dofile` returns 0. Because reconnecting records the name again, `dorexfer` copies `connname` before it connects. `xferreset` must clear `connname`. Tests should check three things: a dial is repeated as a dial, a configuration is re-run with its arguments, and "none" triggers no hangup or redial.